The settings tests have become hard to read and maintain. The round-trip test sets every field by hand, then checks only a few substrings, the file size and the line endings, so much of the saved file is never compared. The range-check and boolean tests repeat the same field access many times over, using wrapped lambdas and a chained conditional. I want the same cases kept but written more compactly, and the round trip should compare the whole saved file byte for byte against a known-good file. That way a formatting regression in any line gets caught.

Right now RoundTripKeepsEveryFieldAndFixedWidth fills a Settings field by field, saves it, and checks only two substrings: the first two lines, and the ZAVORIENT line holding -32768. It also checks that the size is 25 × 23 and that every line has "\r\n" at offset 21. Then it loads the file back and compares it to the original. The fixed width of the other lines is checked only indirectly. Wrong padding on, say, line 14 would pass unless it also changed the length.

It would be stronger to start from text. I'll build the full 25-line file with FileWith, with every field away from its default and at the edge of what it accepts, the same values as today. I'll load that text, then save it and require ReadAll(file) to equal the input exactly. This pins every line's value, padding and terminator at once. It does assume that FileWith writes the same layout Settings_Save does, and I need to confirm that before I rely on it. I'll keep a few direct asserts after the load: FREQDATE, ZAVORIENT and the four booleans. These make sure the text really parsed as intended, so the byte compare isn't just comparing two identical wrong things. The later save that checks no temporary file is left can simply write a default Settings{}.

LoadChecksReplaceOutOfRangeValues keeps a separate row per input, with a std::function accessor, and several fields have lambdas written inline. I'll group the inputs by field instead, using a line number, a pointer to member and a list of text/expected pairs. This drops the std::function machinery and the <functional> include. The ties-to-even note on " 2.5" and the note that DMGFD has no lower bound lose their inline comments, so one comment above the table will carry them. A pointer to member of type Int16 Settings::* only compiles if every field listed is declared Int16. COMM, ZAVMODE, DMODE, DMGFD, DMGER, DMGES, DMGET, REKFM, REKER, REKES, TOVET, TOVDIR, TOVNUM and ZAVORIENT all need checking, and if any differs the compiler will say so. The FREQDATE cases stay as they are.

For BooleansAreTrueOnlyForOne, the nested ternary that picks a flag by line goes away. It becomes a small array of line and bool Settings::* pairs. I'm tempted to state the expected result as Numeric_Prefix(text) == 1 and not list it by hand. That reads as the rule itself, true only for one, and "1.0" should count as one while "-1", "2", "yes" and "0.5" do not. I still need to check that Numeric_Prefix is reachable from this test and behaves as I expect on "yes". There is a catch: if the loader uses the same helper, this case partly checks the code against itself. The input list is fixed and small, so I'd still catch an error, but it is worth keeping in mind.

In DamagedFilesDoNotLoad, the vector of out-of-range values becomes a plain array of pairs. The values stay the same: 32768 on line 5, -32769 on line 22, 99999 on line 21, 1e9 on line 1, an eleven-digit number on line 3, and 01-13-9999 on line 2. The loop body doesn't change.

These are test-only edits, so the measure of success is that every case from before is still present and the suite passes. The round trip should now fail on any byte difference, not just on length or the two sampled lines. Each table row should keep its SCOPED_TRACE so a failure still shows the line and the input text.